The link layer still reports everything in its fixed source language, whatever language the user has picked. Errors shown for an exchange (timeouts, a closed or stopped port, a checksum failure, an over-long reply, a stray or late reply, an error reply without a code, an unencodable request) come out as raw built-in text. So do the device error descriptions, probe results and trace lines. All user-facing text coming from the device link, bus scan and error-text code should follow the chosen interface language, so the application reads the same throughout.

Today the device link builds its user-facing strings straight from the kText… constants. RefusedText picks kTextPortClosed or kTextStopped depending on whether the port status is Closed. TimeoutText returns kTextTimeout, and when noise was skipped it appends kTextNoiseBeforeTimeout, the count and kTextNoiseUnit. SendApply, TransactFor and TryOnce put kTextBadSettings, kTextLostStart, kTextChecksum, kTextReplyTooLong, kTextOtherCommand, kTextErrorWithoutCode, kTextEchoTaken, kTextNoiseSkipped and kTextStraySkipped into the error string or into the watch events. None of these pass through any language lookup, so an observer or a presenter receives the literal text no matter what the user chose.

The project already has a translation entry point in platform/language.h, platform::Tr, and it returns a const char*. I plan to wrap each constant at the point where it becomes output, not translate the constants themselves. The constants stay the lookup keys, and Tr is called each time a message is built, so switching language at run time takes effect on the next exchange. The other option the code suggests is to keep translated copies or to translate once at startup. That would freeze the language and split the key from the text, so I don't take it.

Several call sites concatenate, so I have to watch the types. kTextTimeout + std::string(…) only compiled because the right operand was a std::string. With Tr on every piece, the first operand is still a const char*, so the second has to be wrapped in std::string before the rest joins. In the ternary in TransactFor, RefusedText returns const char* while the other branch was a constant. I make the other branch an explicit std::string so both sides agree and the result goes into why. The kTextStraySkipped + std::to_string(from) expression works because Tr's result plus a std::string is already a string. WithReason keeps taking a const char* and receives Tr(kTextBadSettings). Only the label is translated: the port's reason, the address number and the noise count are appended untranslated. That is right, since those are data and not prose.

The same treatment has to reach the neighbouring code that feeds the same messages. In the bus scan read, the port-not-open, timeout, bad-settings, checksum and late-reply texts need it. The error-text module needs it for the known device error table, the group-attribute and unknown-error prefixes, and the probe texts. The exchange code needs it for the no-encoder message, the bad-value text, the trace byte lines, the low-latency refusal and the open-failure caption. Otherwise the UI would mix languages within one operation. KnownError returns Tr(e.text). Tr is assumed to return pointers with lasting storage, because the result is later copied into a std::string. That assumption probably holds, but it is worth a look in language.h.

Edge cases: a noise count of zero still yields only the translated timeout text. An error reply whose code can't be read falls back to the translated kTextErrorWithoutCode. Events given an empty frame text, such as the refused apply, are unchanged apart from the error string. Keys that have no translation should come back as the source text, so the default language must behave exactly as before. I'll confirm Tr guarantees that.

A test should set a non-default language with a known translation of kTextTimeout, force a port timeout with and without noise, and check the error string and the watch event text. It should do the same for a closed port through RefusedText and for a stray reply's address suffix. A second run under the default language should pin down that the output is byte-for-byte the same as the current strings.